The table benchmark does not time the save that real callers use. It renders the PDF into a memory buffer and then writes that buffer to disk by hand. Its figures should instead come from the document's own file save, which is now checked.

Today each iteration of BM_Table_Orvanta calls savePdfToBuffer into an ORVString. It then calls writeFile with an ok flag and skips with an error if the page count is wrong or the flag is false. Now every ORVPrnDoc PDF output goes through the shared PDF surface and sinks. savePdf writes the file under a temporary name and turns any failure, from the sink or from a bad drawing call, into ORVException. So the buffer-then-write path is a detour that no caller takes. It also times an extra copy and skips the real file sink.

I replace the pair with a single doc.savePdf(path) and drop the ok flag. The skip message then mentions only the page count. I need to check that path's type fits what savePdf accepts, which is a C string in the tests. A failed save now throws inside the timed loop instead of setting a flag, so it no longer reaches SkipWithError. The iteration time still covers the save, and recording_ms still comes from the drawing time alone. The savePdf tests in the document's test file cover correctness. This benchmark only needs to keep building and keep reporting.